The test desktop session has no xdg-desktop-portal. So an app under test cannot learn whether the desktop prefers a dark or light colour scheme, and the tray test cannot check that text such as the rates reads well on the dark panel. Add a portal that reports dark by default and light with light panels. It should read GSettings the same way GNOME Shell does.

Today only the GNOME Shell branch of startShell sets GSETTINGS_BACKEND=keyfile, by prefixing its command with env. The private bus activates nothing, so dconf is not there, and settings are read from the keyfile under config/glib-2.0/settings. A portal backend, xdg-desktop-portal-gtk, needs the same thing, because it reads the colour scheme through GSettings. So the setting should be in the shared environment() rather than repeated per program. I move GSETTINGS_BACKEND=keyfile there, next to the comment that explains it, and GNOME Shell drops its own env prefix.

The backend appends an org/gnome/desktop/interface group with color-scheme to the same keyfile, so it must open the file for append and not overwrite it. GNOME Shell writes that file with writeFile, which probably replaces it, so if both run in one session, the order they start in probably matters and still needs a look. The portal needs its backend, and the backend needs the bus, so start() gains a second dependency. The tray test then checks that the rates half of the item reaches a line height of at least 7 against the dark panel.